The form chooser's pop-up list misbehaves while you type in its search field. When it opens above its button, as it does on a small screen, its top jumps with every key, so the search field slides around under the cursor. It can even flip to the other side of the button. A short or filtered list can show blank bands above the field or below its last row. Typing also lights no row, so Return does nothing useful. The list should stay put while the search narrows it, fit its rows snugly, and light the first match so Return picks it.

Today every `fillList` call sizes the list to min(rows × `rowHeight` + 8, 320), runs `adjustSize` on the popup, and calls `place`. `place` looks at the popup's current height, room below and room above the button. It opens upward when the popup doesn't fit below and there is more room above. If the chosen side is short, it trims the list, keeping at least one row. Then it moves the popup so its bottom sits 4 pixels above the button, or its top 4 pixels below it. Since `setQuery` refills the list on each keystroke, the whole decision is remade from the filtered height. Above the button, a shrinking popup has its top pushed down each time, so the search field moves. A small enough result can also fit below and flip the popup to that side.

The cause is that placement depends on the current row count. I want the side and the band decided once, when the list opens, and only the size to follow the search. `openingBand` computes a rectangle from the full option count: the search row's height (when there are at least `kSearchFrom` options) plus the list height for all options. It picks the side the same way the old code did and caps the height at the room on that side. I size it for every option, not the filtered set, because clearing the search has to fit the whole list back into the same band. `toggle` stores this in `band_` before showing. `place` then fixes the list height to the smaller of its own row-based height and the band's room minus the field, still keeping one row minimum. It calls `adjustSize` and moves the popup to the band's top-left. Anchoring at the top keeps the search field fixed on both sides. Above the button, the popup's bottom edge rises as it shrinks, which leaves a gap over the button but never covers it. `fillList` only re-places when `isOpen()`, so filling a closed chooser doesn't move anything. The shared sizing formula becomes `listHeight`, so the band and the list agree.

Two smaller problems show up once sizes are exact. A top-level window holding a part that may grow is made at least 100 high. That pads a short list with blank space, so I give `list_` a horizontally expanding but vertically Fixed size policy, and its height comes only from `setFixedHeight`. Also, moving a window before its native handle exists places it by its frame, while later moves place it by its contents. Calling `popup_->winId()` before the first `place` makes the first placement match every later one.

For Return, `setQuery` sets the current row to 0 after refilling when the query's search key is non-empty and any row remains. An empty query leaves the light alone, so opening the list doesn't light anything new.

Edge cases: a search that matches nothing gives a list of just the 8-pixel padding under the field. The band may be shorter than the whole list, in which case rows scroll. The band's x is clamped to the screen using the popup's width at open time, so I should confirm that width doesn't change with filtering.

The test should open each chooser and type letter by letter, then Backspace, then a word. After every letter it types, it checks that the popup stays on its original side of the button and doesn't touch it, stays on screen, and keeps the search field's top unchanged. It also checks that row 0 is lit and that no blank band appears above the field or below the last row (or below the field when nothing matches). Return should pick the match and close the list. Running this on a small screen matters, since that is where the list opens above and the drifting showed.